This test file builds its raw state blobs with a private helper that hand-writes the magic header, the length and the trailing zero byte. Other tests probably need the same kind of hand-crafted blob. The wanted outcome is one shared way to build such blobs, so the binary layout is defined in one place and does not drift between copies.

At the moment `blobWithRawText` writes the int 0x21324356, then the text size as an int, then the raw bytes, then a zero byte, and returns the memory block. `DirectRawText` passes it text that may be badly formed UTF-8 and checks that `space` either loads or is ignored. The helper is local to this file, so any other test that wants to feed damaged XML into `restore` has to copy that byte layout. A copy that gets the magic or the terminator wrong would quietly test the wrong path.

I am moving the layout into a shared `StateBlobBuilder` header with a static `blob(text)` and deleting the local function. I am not keeping a thin local wrapper, because that would just be a second name for the same thing. The new helper has to produce exactly the same bytes: the magic, the byte length of the raw string (not a character count, since the cases include non-ASCII text), the unchanged bytes and the trailing zero. The existing `DamagedUtf8IsIgnoredAndWellFormedTextLoads` cases already pin this down, so their expectations must stay the same. The builder also needs adding to the test build, and other files that hand-build blobs should probably switch to it.